The export-tiles, export-map, export-binary and import-binary commands write to whatever -o names, even when that path is one of the command's own inputs, such as the tile set, the map, the binary or a --format file. They should refuse such a clash as a usage error. They should also not leave a partial file behind when a later step fails. export-tiles accepts --blocks ranges that are reversed or outside the set's blocks, and these should be rejected. import-binary drops Tiles read past the tile count without saying so. It should report this, and a --grow option should let it raise the count.

Today each of these four commands passes the -o string straight to a routine that opens and writes the path itself: ExportTileSource, ExportMapSource, ExportTileBinary, and SaveTileSet for import-binary. Nothing compares that path with the files the command reads. So "-o SET.vxt" or an -o equal to the --format file is accepted, and the write can replace the input. The check has to happen before any work starts, and it has to know every input path, not only the main positional one.

The shared CLI helpers are moving to an OutputSet model. Inputs are registered with AddInput, optionally with their FileKind. Each output is claimed with Add, which hands back an AtomicFile. CommitOutputs then commits everything at the end. ReportRefusedOutput turns a refused output into a usage error when namesClash() is true, and into a plain error otherwise. SaveTileSet is also giving way to WriteTileSet, which writes into an AtomicFile. I'll follow that pattern in all four commands rather than add a path comparison of my own to each one. That way these commands treat clashes, and failures midway, the same as import, decode and render-map. export-tiles registers the set and --format. export-map registers the map, --tileset and --format. export-binary registers the set. import-binary registers the set and the binary. Empty optional values are passed to AddInput as they are, and I expect it to ignore them, but that needs a look. I claim the output right after parsing, before loading anything, so a clash is refused cheaply. ExportTileSource and ExportMapSource then have to take the AtomicFile instead of a path. export-binary writes SerializeTileBinary's bytes into the file directly, so that serializer needs to be reachable from here. I still need to check both of those signatures.

For --blocks, the parser already rejects non-numbers. It does not reject a start below 0, a start above the end, or an end at or past the block count. Those ranges silently select nothing or only part of what was asked. I'll refuse them with a usage message that names the valid span, "Blocks 0-N" of the input file.

In import-binary, ImportTileBinary may fill slots at or past tileSet.tileCount. The saved set then probably writes only the first tileCount Tiles, so those Tiles vanish with no warning. With --grow, which is parsed as a flag, I raise tileCount to the larger of its current value and at plus tilesRead. Without it, I print a note giving how many Tiles landed past the count, the slot span from max(at, tileCount) to end minus one, and that --grow raises the count. The existing note about running out of slots stays. It now goes through PrintNote, and the text is unchanged. The usage string gains --grow.

Edge cases: an --at inside the used range whose Tiles all fit triggers neither the note nor a change to the count. An --at beyond tileCount reports a span that starts at --at, not at the count. A failed export after the output is claimed returns early without CommitOutputs, so nothing should reach the target.

Tests should cover these cases. An -o equal to the input set, the map, --tileset, --format or the binary is refused as a usage error, and the input is unchanged. The --blocks values 5-2, -1-3 and one past the last block are refused. An import past the count without --grow keeps tileCount and prints the note. With --grow the count becomes at plus tilesRead. Normal exports still produce the same output bytes.